Several registration points are still filled only by the tests' stubs, never by the program. So in a real game a pushed ball leaves its object behind, a model effect never fires its projectile or reports that it ended to the script that started it, and overhead text has no font chosen. Nothing catches this, and the architecture document's registration table can drift from the headers in both directions. I want the program's own registration to fill every built point except those the document marks as waiting for a future subsystem or as optional with a reason. The tests should enforce this.

Today `registrations_outlive_every_module_start_up_and_map_set_up` registers its own stubs for the flag-moved, model-effect-projectile and model-effect-finished points before taking its snapshot. That hides the fact that `register_built_subsystems` leaves them empty. The test also tolerates start-ups filling slots, because `initialize_markers` registers the core marker types itself. It only compares slots that were already filled, so a slot that `initialize_markers` fills later goes unnoticed. The documentation test only matches `bool register_*_procedure(s)` declarations. It never checks the other direction, whether each row in the table still names something declared.

The cause is that real handlers were never written for these points. I am filling them from the subsystems that own the data. The object world moves the object when a flag is pushed: it disconnects the object from the mesh, sets the position, then reconnects it. Projectiles create a projectile at rest at the effect's origin. Map actions reuse their order-succeeded handler for a finished model effect. Overhead text picks its font from the tag, falling back to interface font 1. The core marker types move into `register_object_world_hooks`. `register_core_marker_types` returns early if the observer slot is already set, so `initialize_markers` can keep calling it for tests that start the markers alone.

The projectiles' fallback that read the unit record directly, when no monster-facts procedure was set, becomes redundant now that the units always answer. I am removing it so there is one path, not two. Spend-mana also stops zeroing mana itself.

In this file I drop three stubs but keep the ones for game over, sound and progress, since those belong to subsystems that do not exist yet. The after/before comparison now covers every slot, so a start-up that fills an empty slot fails the test. A new test pushes a ball and a banner from the west with `(2 * WORLD_ONE) << BALL_PUSH_STRENGTH_SHIFT`. For the ball, the object's x and y must equal the flag record's location, two cells east of the start. For the banner, the object must stay where it started. In both cases the cell fields must match the position divided by `WORLD_ONE`, and the object chains must stay consistent.

For the documents, I widen declaration matching to any `register_*` that takes parameters and any `set_*_proc(s)`/`set_*_procedure(s)`. Parameterless `register_*_hooks(void)` calls are excluded, since they are subsystem entry points, not points. `set_assertion_observer` is added by hand because its name fits neither pattern. Then every first-column name in the table must be declared somewhere, and there must be more than 150 such names so a broken parse cannot pass vacuously.

The biggest new check walks every registration table after `clear_all_registrations` and `register_built_subsystems`, and reads a marked "waiting slots" section of the document. Each row there is either "waiting", with an owner starting with one of the five subsystems to come, or "optional", with a reason longer than ten characters. No key may appear twice. Paired tables such as initializer/disposer or entry/exit are judged together under their common leading words, and a slot counts as empty only when both halves are. A single-slot table is keyed by its name alone, and a row keyed by a table name covers all its empty slots. Filled slots must not have rows, every empty slot must have one, and every row must match an empty slot. That forces a future subsystem to delete its rows as it fills them. The test clears registrations at the end so it leaves no state behind.